The transcription client code is formatted inconsistently. Many lines in the generator's source and header, its tests and the command-line runner run past the line width the rest of the project keeps to. Long argument lists, ternaries and string concatenations wrap in different styles from place to place, and trailing comments in the timing struct are not aligned. This makes the files harder to read and to review, and noisy for anyone who runs the formatter. I want these files brought in line with the project's usual formatting, with no change in behaviour.

Right now OVTranscriptionGenerator works correctly, but its text does not follow one style. Some calls fit their arguments onto one very long line. Examples are the signatures of generate, checkStatus, failWithoutSending and deliver, and the failWithoutSending calls inside generate. The messages built with QStringLiteral and QString::number in statusFinished and scheduleStatus break at points that push one line well past the others. The header has the same problem in the Completion alias, the second constructor, and the declarations of request, failWithoutSending and deliver. The test file and the small runner executable have it too.

These files do not follow the project's formatter settings. So the task is to reformat them, not to change logic. I want the layout to be exactly what the project's formatter settings produce, probably its clang-format configuration, rather than something I wrap by hand. Otherwise the next person who formats the file will cause churn again. That means I accept some choices I might not make myself. A long ternary breaks before `?` and `:`. An argument list that does not fit is split with the first argument moved to its own line. The test's `waitUntil` template declaration joins onto one line. Aggregate initializers in the outcome table are spread one element per line once they are too long.

I also want to check that each edit is purely a change of whitespace. None of the string literals may be split or joined. For example, "the backend address is missing or not https" and the "times in a row; giving up" suffix must keep their exact text, because the tests compare console output and error messages. Argument order and every `std::move(completion)` have to stay where they are. The order of the concatenation operands must also not change.

One item in the header is not whitespace: the forward declaration `struct JsonAnswer;` inside OVBasePackage. It looks unused in the header now. Before I drop it, I need to check that no declaration in the header, and nothing that includes only the header, names JsonAnswer. If the source file uses it, it should get the full definition through its own includes, but that still needs a check. While I am in the header, I will align the trailing comments on the TranscriptionTiming members so the four chrono fields read as a column. The default values stay as they are: 5000, 1000, 60000, 60000 and the maxFailedPolls of 120.

Other files need the same pass so the component is consistent. In the test file that means the `start` helper's defaults, the status script in the wire test, the upload target expectation, and the outcome cases. In the runner's main that means the QCommandLineOption constructions, the generator construction, and the progressHandler lambda. Formatting only part of the component would leave the inconsistency in the files I skip.

No new test is called for, because the behaviour does not change. What proves the change is the existing suite. The wire test still has to see the exact upload target, headers and body bytes. The outcome table still has to produce the same results for each scripted answer. The runner still has to build and parse its options the same way. After reformatting I will rebuild everything, run the tests, and run the formatter once more to confirm it leaves the files unchanged.